When a firmware flash hangs, the flashing tool runs forever. This happens when avrdude keeps spinning on a serial port that went away, or when the bootloader never answers. The job never finishes and the controller never reaches crash recovery. A flash should be stopped, together with everything the tool started, if its port stays gone or if it runs far longer than the image could need. The job should then fail, and the reason should be shown and logged.

Today Flash waits on the tool in a loop, polling every 100ms and collecting output, with no way out except the tool exiting. The header is where the flashing rules live, so the time budget belongs there. The budget is a minute for the tool to start and the bootloader to answer, plus time for the slowest bootloader at 500 bytes a second, scaled by image size. FirmwareServices gets an optional override so tests can use a short limit instead of the size-based one. A port-gone grace of 3000ms also goes in the header. At the end of a good flash the bootloader drops its port a moment before the tool exits, so a missing port alone must not count as failure.

Signalling only the tool's pid would leave a shell script's children alive. So the tool starts in its own session and gets SIGTERM to its group, then SIGKILL if it is still running after 2s. The watch should list ports at most every 500ms. A test should pull the port away and check three things: the job fails, the "stopped" message names the port, and the script's child is gone.